When the program exits, it sends a reset that puts the cursor back to the terminal's "default" style. In xterm that default is a blinking block, whatever style the user picked, so every exit leaves the wrong cursor behind. The cursor style should be asked of the terminal once at start, without delaying startup, and given back as it was found on exit. The terminal's answer arrives on the input stream. That answer, and any other device control string the terminal sends, must never turn into keystrokes in the application, while a real Alt+P must still work.

Today decodeEscape handles ESC followed by '[' or 'O' as a sequence and gives ESC ESC its own handling. Every other byte after ESC becomes altKeyForByte of that byte. A reply such as ESC P 1 $ r 2 SP q ESC \ would therefore come out as Alt+P, then the digits and letters as typed characters, then Alt+\. Before the program can ask for the cursor style, the decoder has to recognise ESC P … ESC \ as a reply. I don't want startup to block waiting for the answer, because terminals that never answer would stall. So the request is sent once, and the decoder takes the reply whenever it shows up. It parses the body with a new cursorStyleInReply and keeps the result in reportedCursorStyle_, which stays -1 until a reply comes. The leave bytes can then be rebuilt, and that part belongs to the terminal code.

The hard case is a user who really presses Alt+P. After ESC P, I wait only escapeDelay_ for the first byte. If nothing comes, I return false and the existing Alt path runs. After that, each byte gets SequenceRestMs. The string counts as whole only when an ESC is directly followed by '\'. A timeout, an ESC followed by anything else, or a body past MaxLength (256) means everything read is pushed back in reverse order, so the result is Alt+P followed by the keys as they were. Whole strings that don't parse as a cursor-style reply are swallowed and leave the style unchanged. The parser accepts '0' or '1' as the first character, then "$r", one digit from 0 to 6, and then " q".

Tests should cover valid bodies for both leading digits, and reject a two-digit or out-of-range style, the wrong prefix, and a missing " q". They should check that a whole reply produces no events and sets the style, that a bare ESC P gives Alt+P, and that a truncated string gives Alt+P plus its characters.